When a block instance gets a reference designator through the automation call (for example PWR1 set to R3), a pull-down or termination added afterwards picks the first designator no part holds. It ignores the block's designator, so the new resistor also ends up as R3. New parts must skip designators that block instances carry.

The designator assignment for parts that addPupd and addTermination create picks the first designator no part has. It probably looks only at component parts and skips block instances. So once EditRefDes gives PWR1 the designator R3, the next pull-down resistor can also be R3, and the design ends up with two objects under one reference designator. The fix is to include block instances' designators in the set of taken ones, wherever that set is built. Adding a workaround in each caller would miss other paths that place parts, so it belongs in the shared allocator. That still needs a look to confirm one allocator serves both commands.

The test sets PWR1 to R3 through kx::call EditRefDes. It then adds a pull-down on MCLK and a shunt termination on RST_N, both on U1, so both creation paths run. It uses RunKept, as the neighbouring RandomEdits cases do, and it should fail if either new resistor takes R3 or both share one designator. The case where the block's designator sits in the middle of the free range is the key one. The termination should then take the next free number, not reuse one.